The `verificar` command of the command-line tool only prints the flat list of pendencies: one line per problem, with type, field, message and problem. There is no way to get from the command line the per-section summary that the program's index shows, meaning how many errors and warnings each index entry has. I'd like `verificar` to accept an option, `--por-secao`, that prints one line for each index entry that has pendencies. Each line gives the caption, the error count and the warning count, in the same order as the index. The exit codes stay the same. This lets scripts and tests check the same counts the user sees.

Today `verificar` takes exactly one argument, either a report id or a .dpc file. It runs `ExecutarVerificacao` or `VerificarArquivoDpc` into a `ListaPendencias` and then always calls `EscreverPendencias`. The exit code is `kSaidaComErros` when the result is `ComErros`, otherwise `SaidaOk`, and any other argument count goes to `Uso()`. Nothing groups the pendencies by index entry. The GUI index does that grouping, and the counting logic lives in `ContarPorEntrada` in verify/locais.h, which maps pendencies to index entries and takes an ordering. I want the CLI to reuse that instead of writing its own mapping, so the CLI and the index cannot disagree.

For the option itself, I'll strip `--por-secao` out of the argument list with `removeAll` before the size check. To make that possible, `args` becomes a by-value `QStringList`. The flag then works in either position, and the remaining argument keeps its single-argument rule. The usage string in `rVerificar` gains `[--por-secao]`. The output gets a header line "Legenda\tErros\tAvisos" and then tab-separated rows, which matches the tab style of the plain list.

The order comes from the index. For a report in the working database, the real index depends on the report's conditions: year, seat state, the configured state, classification, number of employees and volunteers. I'll read those through `Dados().qPrestacoesView` into `CondicoesIndice` and call `GerarLinhasIndice`. An archive is verified in a temporary copy, so its report is not in the working database and its conditions are not available that way. For that case I fall back to `LinhasIndiceCompleto()`. Because of this fallback, `id` has to start at -1 and be forced to -1 on the file path, since a failed or absent lookup must not pick up some other report's conditions. `LerEntradasIndice` turns the lines into entries, and `Texto()` gives the captions. If the id does not resolve, the complete index is still a sensible order.

The exit code logic is the same for both output modes, and the `NaoExecutada` failure still takes precedence. Edge cases: a report with no pendencies prints only the header. Pendencies that `ContarPorEntrada` cannot place are whatever that function does with them, and I don't add anything of my own. The header comment of the command file should also describe the new mode.

The test should create a fresh 2024 report and run both forms of the command. It should check that the exit codes match and that the header is exact. Every row should equal what `ContarPorEntrada` produces from the parsed plain list, and the row count should match too. The summed errors and warnings should equal the number of "Erro" and "Aviso" lines in the plain output. For order, it should pin a few landmarks: "Cadastro" before "Ativo", and "Ativo" before "Auxílios e Contribuições".